When another copy of the game holds the save folder's install record (for example, it is stopped in the middle of an install), each file copy into the save folder waits a bounded time before giving up. A script that makes several copies and deletes in one frame therefore stalls for about one bound per change, so the game freezes for several seconds. A frame's worth of changes should wait about one bound in all. Each change should still say why it was not recorded, and once the other process lets go, copies should be installed normally again.

Today an install into the save folder tries to take the lock on the installed-files record. If another process holds it, the install waits a bounded time, then leaves the written file as plain data and logs that the ".lock is held by another process". The end-to-end test only covers one copy under a held lock. Nothing checks what happens when one frame of a script makes many changes in a row. Since each change pays the full wait on its own, eight changes stall the game for about eight bounds. The failure message in the test I plan puts that at 8 s.

I don't want to just shorten the per-change bound. A single install would then give up too early on a lock that is only briefly busy. I also don't want to stop trying for good after the first timeout, because the record has to recover once the other copy lets go, and a lock taken again later should be waited for again. So the wait becomes a budget shared by a run of consecutive changes. The first change spends it, and the rest of the run find it already spent and give up at once. Each one still logs its own reason. Once the lock is actually obtained, the budget is restored. Deletes take part too. When the record cannot be updated, forgetting an installed name leaves its entry in place. That entry matches no file, and the delete has to report "no longer holds the file the game installed". Forgetting a name that was never installed needs no turn at the lock at all.

This needs two interface changes. InstallCopy should report through an out-parameter whether the copy is an install, whether or not it could be recorded. ForgetInstalledFile should return an error and fill an error string instead of failing silently. Every caller in the unit tests and the pack-file test has to follow these signatures. The unit test around a held lock becomes a test of changes in a row.

The end-to-end test changes as follows. The first run installs both first.iet and gone.iet, so a later delete has a recorded entry to forget. I take the lock before the held run and keep it through a second run. That run reads unixtime, makes seven copies and deletes gone.iet, reads unixtime again, and prints a marker only if the difference is under 5. The clock only has one-second resolution, so the threshold has to be loose. It is still well below eight bounds. The test then expects exactly eight lock-held messages, seven "is written but cannot be recorded as the game's" messages, the delete's message, and gone.iet gone from disk. Counting occurrences needs a Count helper over the log, and I should check whether one already exists.

After I release the lock, a final run has to show three things. held.iet and many0.iet are refused with "the scenario is not run". first.iet, installed earlier, still runs. A fresh copy onto many0.iet is installed and runs. So "called" must be printed exactly twice.

Waiting on log text with several lines is fragile with grep -F, because grep takes each line as a separate pattern. I'd like the shared PlayGame driver to match the text byte for byte. I also want it to reject an empty wait text, so a test mistake cannot pass silently. That should not change this test's assertions.